The window's command line accepts only a few world options (size, agents, shares), plus --seed and --start. The other options that korvane-batch knows are not taken, even though the window could not show them anyway. The checks are also incomplete: only a crowded world is caught, and the message names the population keyword. The window should accept every option beyond its own groups, as the option table defines it. It should check the whole run the way the rest of the model does and report the option at fault by its flag.

Today ReadWindowOptions treats a "--name" as a world option only when FindWorldOption finds it, after stripping the dashes. It copies selection.shape into options.shape. A --start grid then overwrites the shape's size and population. The one check is ShapeProblem on that shape, and its message is hard-wired to WorldField(&WorldShape::Population). That is why only the world options get through and only a crowded world is caught. I'll let the lookup use FindFlag on the whole name and accept any option for which InWindow is false. Options that belong to the window's groups stay with the groups. Everything else goes through the option table's own parsing and messages.

Instead of a copied shape, options keeps the whole selection next to the start. That means the start no longer has to rewrite size and population here. ToRunOptions(selection, start) builds the run, and ProblemOf checks it. Any failure then reads FlagOf(*problem->option) followed by the message, so the flag named is whichever option is actually wrong. The consumers of options.shape, probably the main window and the run launcher, need a look so that they read the selection and start instead. --help should also list the accepted flags from the table. A test should cover several cases: an option outside the window's groups is accepted, a group option given as a flag is still treated as before, and an overcrowded world, including one coming from a --start grid, is reported under the right flag.